The agents menu gives the memory that running sessions take only as text, such as "1,5 Go sur 16 Go". Nothing shows at a glance how close that is to filling the machine. I want a gauge for that memory row. It should show the fraction of the computer's memory the sessions use, colored calm, soon or out as it fills. The gauge should appear only when there is a real reading, a known machine size and at least one session. If sessions use more than the machine has, the gauge should show that and not stop at full. This needs tests.

Today AgentsWords builds the words for the memory row. memory() joins the bytes the sessions use with the machine's size, and cpu() formats processor use. Nothing turns the AgentsFrame into a share with a tone, so the menu row has no data for a gauge. I'll add a static share(frame) on AgentsWords that returns an optional MenuRowContent::Gauge. The header then has to include design/MenuRowContent.h. The function divides total.bytes by machineBytes. The tone is out from 0.9 upward, soon from 0.7 upward and calm below that, with each threshold kept as a named constant next to the other limits.

The function returns nothing in three cases. One is when frame.read is false. Another is when machineBytes is zero or negative, since I can't divide by it. The third is when total.sessions is below one, because a gauge with no session running says nothing. I won't clamp the share at 1. If the sessions take more than the machine has, the gauge should report that, and a comment will say so. The bar drawing probably has to cope with a share above 1, and that needs a look where gauges are rendered. The code that fills the memory row still has to call share(), and that is a separate change.

The test should be table-driven. It should cover both sides of each threshold: 69.99 against 70 out of 100, and exactly 90. It should also check real GiB cases such as 8, 12 and 15 of 16, and 150 of 100 giving 1.5 and out. Then the four empty cases: no session, a failed reading, a zero machine size and a negative one. Shares are compared with EXPECT_DOUBLE_EQ, and each row carries a reason string so a failure names the case.